The wait clock that decides when a wait's window has run out works out milliseconds from the high-resolution counter by hand, and so does a small helper further down the same file that turns a counter reading into milliseconds elapsed. Two copies of the same arithmetic can drift apart, and the clock also carries extra state and a hand-written constructor only to support its copy. The clock should rely on the one shared conversion, with no change in how it measures: the larger of tick time and counter time still wins.

Today WaitClock records GetTickCount, a QueryPerformanceCounter reading and the counter frequency in its constructor. Elapsed then reads the counter again, divides by the frequency over 1000 (never less than 1), clamps the result to 0..UINT32_MAX and returns the larger of that and TicksSince on the tick count. CounterMsSince, which sits below AnswerStillComing, does the same subtraction and division starting from a CounterNow() reading. It is defined after WaitClock, so the clock cannot call it where it is now.

I will move CounterMsSince up, between CounterNow and WaitClock, and make Elapsed call it with the stored start count. The start values then become default member initializers, GetTickCount() for the tick and CounterNow() for the count. That lets the constructor and the cached perSecond_ go away. I would rather reuse the existing helper than add a clock-specific variant. The cost is that the frequency is now queried on every Elapsed call instead of once, which probably makes no difference because the counter frequency should not change while the program runs. The divisor floor of 1, the clamp and the max over the two sources stay exactly as they are. Other code that calls CounterMsSince keeps the same signature and should only need to find it earlier in the file.

Behaviour should not change, so the existing wait tests are what matter here. In particular, a test clock whose tick count stands still must still let the window close through the counter, and a normal tick source must still give the tick-based reading when it has gone further.